When a script writes text to sys.stdout or sys.stderr without a final line feed, that last partial line never reaches the log. The writers log only complete lines, and the pending text disappears when the process ends. The trailing text should be logged as a line of its own when the run ends, before any script error report, because it was written before the error.

The writer classes buffer everything after the last line feed in `line` and log a line only when a line feed arrives. `flush` is deliberately a no-op because Python calls it often, from print(flush=True) and at interpreter exit. So a script ending in something like `sys.stdout.write("done")` leaves "done" in the buffer. Nothing writes after it, and it is lost. Making `flush` emit the partial line would split a line whenever Python flushes mid-line, so I keep `flush` as it is. Instead I add a `finish` step on each writer: if `line` is non-empty, log it at the writer's level when a framework exists, then clear it. An empty buffer logs nothing. Clearing the buffer means a second call adds nothing.

A free function `FinishScriptOutputLines` runs `finish` on both `LogWriter()` and `ErrorWriter()`. I call it from `Client::~Client` before `PrintScriptError`, since an exit request ends the process there and the text came before the error. The `flush` docstring should mention the end-of-run behaviour. A test should check that a trailing unterminated write shows up as one log line at the right level, before the error report, and that an empty buffer produces no extra line.